The differential test for products with a float checks the soft float-times-extended multiply against the x87 through only one internal path. The soft library can compute that product two ways, either as two 32-bit partial products or as a single 128-bit product, and today only one of them is compared with hardware. A disagreement in the untested path would go unnoticed. Both paths should be checked against the x87 product, including its exception flags, on every input pair.

Today the ProductsWithAFloat test builds two soft results: soft::MulFloat(a, b, byExtended), which is float times extended, and soft::MulFloats(a, g, byFloat), which is float times float. It pairs each with an x87 multiply on the converted operands. It ORs the flags from loading the floats (loadA, and loadG for the second case) into the hardware flags, then compares image and flags in a two-iteration loop. The float-times-extended multiply has two ways to form the significand product, two 32-bit products or one 128-bit product, and MulFloat exercises only one. I want both selected explicitly, so I'll call a templated MulFloatBy<true> for the split path and MulFloatBy<false> for the wide path. MulFloatBy still needs to exist or be exposed in the soft library, and whether MulFloat stays as a wrapper needs a look.

Rather than add a separate loop or a second test, I'll keep the parallel-array structure and extend it to three entries. Both new entries compare against the same hardware outcome, so I'll compute HwMul(ha, Hw(b)) once as byB and HwMul(ha, hg) as byG and reuse them. Then the x87 reference is identical for the two soft paths by construction. byB's expected flags include loadA for both rows. The failure message's `other` column gets soft::ToBits(b) twice, and the loop bound becomes 3. What the test pins down is that the two paths agree bit-for-bit and flag-for-flag with the x87 for every sampled pair, including rounding and underflow cases.